Unthrottled FTP downloads today go through a copy loop: each chunk is read from the file into a user buffer and pushed through the socket's send buffer. Every accepted or connected socket also gets fixed kernel buffers of a hard-coded size. That limits throughput, and it hurts most on long round-trip links. Large downloads should stream from the file straight to the network at full speed, while progress hooks keep seeing per-chunk counts.

Right now `QFTP_TCustomWSocket` puts a file-wide constant of 32768 bytes on both kernel buffers in `Accept` and `Connect`. The only way out is `Send`, which copies into the socket's own buffer, and `TryToSend` drains that buffer. On a fast or distant link a 32 KB send buffer stalls the pipe. The user-space copy per chunk is wasted work when the data already sits in the page cache. I want the server to hand a file descriptor to the kernel's sendfile. For that the socket class needs a way to send from a file without touching the send buffer, so the caller must check `AllSent` first. It also needs a way to re-arm the write notice when the server chooses to wait, and per-socket buffer sizes.

I keep 32768 as the default on the new fields so control sockets behave as before. Data sockets set both fields to 0 so the system auto-tunes them. Send failures must behave exactly as `TryToSend` does today: a lost peer closes the socket and fires the closed handler, and other errors raise. So I move that branch into a shared `SendFailed` rather than copying it. `SendFile` has four outcomes. It returns the bytes sent when the socket takes some, 0 at end of file, and -1 with `*WouldBlock` set when the socket is full, and in that case it arms the write notice itself. On a real failure it returns -1 after the socket has been closed or has errored. It should refuse when the socket is not connected, as `Send` probably does. Tests should cover a throttled transfer still using the buffered path, correct byte counts and end-of-file, and close-on-reset during a file send.